Under Wine, the folder browser shown with files visible greys out OK when a file is selected, so the file can't be chosen. The file wiper picks files through that browser. Tests should check that a picked file could really have been confirmed.

The test helper drives the browse dialog with a timer. Tick waits until the dialog's selected folder matches the wanted path, or until more than 200 ticks have passed. Then it posts a BN_CLICKED for the configured answer, or for IDCANCEL on timeout. Posting WM_COMMAND straight to the dialog skips the real button, though. A test can "confirm" a file even when the OK button is disabled, which is exactly how the Wine problem stays hidden. The browser component's fix is to post BFFM_ENABLEOK after SelectionChanged when boShowFiles is set and the selection is an existing file. My tests need a way to see whether that worked.

So when Tick answers, I record IsWindowEnabled of the dialog's IDOK control in a new OkEnabled field on TDrive, which defaults to false. I read it just before posting the answer, because at that moment the user would be pressing OK. I leave the posting itself unchanged, so existing tests keep working. The file-wiper test that picks one file should assert OkEnabled.